MIDI status bytes and message packing are spelled out separately all over the codebase. This file has its own anonymous-namespace constants for note-on, note-off and program change. It also builds a note-off word for the MIDI-in echo by hand with shifts and ORs. Other files use raw numbers such as 192, 0x90 or 144 for the same things, and some have their own packing helpers. The copies can drift apart, and the bit-twiddling is hard to read and check. I want every part of the app to name MIDI messages and pack them the same way, with the bytes on the wire unchanged.

Right now this file defines kNoteOn = 144, kNoteOff = 128 and kProgramChange = 192 in an anonymous namespace. It passes them to midi_.sendChannelMessage in startPianoNote, stopPianoNote and pickInstrument. In catchUpWithMidiIn, when a piano note that was held on MIDI-in is no longer held, it records a sent note-off. It builds that word by hand as 0x80u | MidiInRouter::kPianoChannel | note << 8. The same values exist elsewhere in other forms. The router has its own hex constants and its own pack that masks the data bytes to 7 bits. The drum and track code pass literal 192. The recorder picks messages apart with its own masks and shifts.

The problem is duplication, not behaviour. Once a shared base/midimessage.h exists with named kinds (midi::NoteOn, NoteOff, ProgramChange and so on) and a midi::pack(kind, channel, data1, data2), this file should use it. I'll drop the local namespace block and include the header. The three sendChannelMessage calls take the midi:: names. The hand-built echo word becomes midi::pack(midi::NoteOff, MidiInRouter::kPianoChannel, note). I could keep the local constants and only swap the shift expression, but that leaves two sources of truth, which is exactly what I'm removing.

The edge case is that the packed word must match bit for bit. The old echo has no data2, so velocity is zero. The pack call passes only three arguments, so I have to confirm its data2 defaults to 0. I also need to confirm it masks data1 the same way the router's old pack did, with & 0x7F. The note here comes from a 0..127 range over the bitset, so the mask should make no difference. The status values themselves, 128, 144 and 192, must equal the new constants. sendChannelMessage still adds the channel, so passing the bare kind stays correct. The other call sites in the router, drum, track and recorder code are being moved over at the same time.

For a test, I want the echoed note-off for a released piano note to be identical to what the old expression produced. I'll compare it against the router's own note-off for the same note. I'll also check that startPianoNote, stopPianoNote and pickInstrument still send the same status bytes through a fake port.